The two pixel-store name tables and the NamesOf helper near the top of this file are wrapped inconsistently with the rest of the code, and NamesOf is crammed onto one long line. Reformat them to the project's usual style so the file reads consistently. Behaviour must not change.

Right now kUnpackNames breaks its initializer after GL_UNPACK_SKIP_ROWS, while kPackNames, just below it, breaks after GL_PACK_SKIP_PIXELS. The two tables are mirror images, yet they look different at a glance. NamesOf also puts its whole body, a ternary that picks kUnpackNames for PixelStoreScope::kUnpack and kPackNames otherwise, on a single line. That line is long and unlike the other functions. This probably comes from a formatter setting that was applied unevenly, so the fix is to format it the way the formatter would.

I will rewrap kUnpackNames to match the break point of kPackNames, keeping the five enums in the same order: alignment, rowLength, skipRows, skipPixels, swapBytes. I will give NamesOf a normal braced body with the ternary unchanged. Field order matters here because the Names struct is filled by position, so I must not reorder anything. No logic changes, so no new test is needed. The existing pixel-store tests and a clean formatter check should still pass.